The toolkit's private helper header still reaches into the core's internals. It includes the network's internal header and the table allocator, reads the count stored in front of entry 0 itself, and touches CLocalNetwork's extra edge-weight column array directly, with its own first-generation conditionals. Every change to how the core lays out tables or stores those columns therefore forces a matching change in the toolkit. The toolkit should get table lengths and the extra weight column ids through what the core deliberately lends it. Its own names for these helpers and their results should stay as they are.

Right now Entries casts the result of TableEntries, which comes from the table allocator header. That means the toolkit depends on the count living in front of entry 0. ExtFldCount, ExtFld and SetExtFlds each open-code access to net.m_ExtEdgeWgtFld behind the KELVANE_FIRST_GENERATION conditional. In the first generation they return 0, -1, or do nothing. ExtTable and ExtTableCount are already pulled in with using-declarations from the kelvane namespace. So the pattern of lending exists, but the column-id side was never moved over to it. That is why the header needs NetworkInt.h, TableAlloc.h and vector.

I want the toolkit to include only the core access header. Entries becomes a call to a core function that reports table entries, CoreTableEntriesV1, defined next to TableEntries in the allocator source. The toolkit then never sees the layout. The column-id helpers become using-declarations for kelvane::ExtFld, ExtFldCount and SetExtFlds, the same way ExtTable is handled. The core header that held ExtTable and ExtTableCount is being reorganised at the same time, so those now need to come from the access header too. I could keep inline copies here and include NetworkInt.h, but that is exactly the coupling I'm trying to remove, and it would leave two first-generation branches that could drift apart.

The core versions have to keep the present behaviour exactly. In the first generation that means 0 columns, -1 for any id, and SetExtFlds ignoring its input. In the current build it means GetSize, GetAt, and a RemoveAll followed by an Add for each id. SetExtFlds still has to take a vector of int32 ids and may throw std::bad_alloc, because toolkit callers depend on both. Entries must still give 0 for a null table, and since it returns int64 the widening now happens in the core function. With vector gone from this header, any toolkit file that used std::vector without including it itself needs checking.

Tests should pin down a few things. Entries should match the allocated length after the network grows, and be 0 for null. A round trip through SetExtFlds and then ExtFld and ExtFldCount should give the ids back in order, including negative ids. And in a first-generation build the toolkit should still see no extra columns.